When an explicit path is resolved segment by segment, the joined SID lists can grow without bound. Nothing stops a resolution from producing lists far larger than a policy record can hold, and callers cannot tell that this happened. Oversized results should be recognised against the policy record size, not kept, and reported as too large instead of being passed on as ordinary lists.

Today resolve_sid_structure falls back to resolve_per_segment for an explicit path when relabelling does not mend the walk. That call takes the headend, endpoint, topologies, SPF cache, candidate path and headend_reads_first, and it has no idea of any size bound. The joined lists go through checker().forwarding_lists, and they are kept only when something survives. So a large fork product is computed, filtered and returned in full. I want the per-segment join to know a byte limit and mark its result too_large once the lists pass it. The resolver should then keep that joined result instead of dropping it, skip the forwarding filter (there is nothing worth filtering), and set lists_too_large on the SidDict. Adding a defaulted record_limit parameter set to kPolicyRecordLimit keeps existing callers working. get_sid_dict and get_multiple_sid_dict also need the parameter so they can pass it through. The reference resolver and the test's Resolve function pointer type must match the new signature.

resolve_per_segment also needs the explicit legs that process_explicit_path already works out, so ResolvedPath should carry them. The fallback then runs only when legs exist. A test should pin down that a small limit yields lists_too_large with no lists, and that the default limit leaves existing outputs unchanged.